A MIDISampler's private virtual MIDI destination stays open after the sampler is destroyed, and it keeps feeding messages to a unit that nobody renders. The sampler's end should close the destination, so a gone sampler leaves no stray endpoint and no stray deliveries behind.

Right now the header comment says the virtual destination stays open until closeVirtualInput() is called, even past the sampler's end. A sampler destroyed without that call leaves its endpoint registered with the MIDI server, and messages still go to the sampler unit's scheduled-MIDI block. The simplest fix that matches the existing API is to give MIDISampler a destructor that calls closeVirtualInput(), declared as an override. I qualify the call as MIDISampler::closeVirtualInput() because virtual dispatch during destruction would be misleading anyway, and the qualification makes it explicit which version runs. I also update the header comment to say the sampler's end closes the destination.

Edge cases: closeVirtualInput() must tolerate being called twice, once explicitly and once from the destructor, and being called when no input was ever opened. It probably resets midiIn_ atomically, but that needs a check. It also has to be safe while the MIDI server thread may still be delivering. A test should destroy a sampler and then confirm that its named destination is gone. A second test should call closeVirtualInput() before destruction and confirm that the destructor's call does no harm.